Notes that sit in a space below the staff get one ledger line too many. Below a note such as B3 in the treble clef, an extra line is drawn under the note head. Above the staff this does not happen: a note in a space there has no line over it. Engraving convention is that ledger lines run from the staff to the note and stop there, so a note in a space below hangs from the line above it. Both the widget and the reference model used by the tests should draw exactly that many lines, in both clefs, and the tests should check it.

In `drawLedgerLines`, the branch for negative steps loops `i` from 1 to `1 - step / 2`. With C++ truncating division, step -1 gives one line, which is correct for a note on the first ledger line. Step -2 gives two, step -3 two, and step -4 three. So every note in a space (even step) gets an extra line under its head, and the comment says this on purpose. The reference `drawNote` in the test support does the same thing: it runs `line` from -1 down to `step - 1`. The existing test pins the wrong picture, with B3 treble expected on rows 95 and 105. The fix is to count `(1 - step) / 2`. That gives one line for -1 and -2, two for -3 and -4, and so on. In the reference, the loop bound becomes `line >= step`, so it stops at the note's own line. I prefer the closed form to special-casing odd and even steps because it mirrors the upward branch, which already leaves out the line beyond a note in a space.

The written-places test has to change. B3 now expects black at columns 33 and 48 on row 95 only, and the background colour at (48, 105). The C2 bass case keeps rows 95 and 105, and that still fits. C2 probably sits on a line two ledger lines down, so it still gets two lines.

I also want a sweep. For each clef, every note below the staff gets drawn, and I count the black pixels in column 48 below `ReferenceStaff::BottomLine`. That column is x + 13, the right end of a ledger line, so it probably holds only staff and ledger lines and no head or stem. The expected count is `(1 - step) / 2`. Lines below the widget's bottom edge cannot be seen, so the count is capped at the number of 10-pixel gaps that fit under the bottom line in the 120-pixel-high image. Note labels are turned off so that text cannot add black pixels to that column.